The Python package needs to accept column names exactly as `pelcon convert --columns` does: case-insensitive, given in UTF-8, and returned in the table's own spelling. An unknown name should fail with the same wording as on the command line. Today that lookup and its message exist only inside command-line parsing.

Callers of the command-line parser also get only an exit code on a parse error. The message goes to stderr and cannot be reported any other way.

Today `ParseColumnList` does everything itself. It trims each comma-separated name and converts it with `Utf8ToWindows1252`, keeping the name unchanged if it cannot be converted. It then searches `ColumnNameTable()` with `EqualsNoCase` and stores the row's `displayName`. On a miss it throws a `CLI::ValidationError` with the "no column is named … (pelcon columns lists them)" text. Because all of this sits in the command-line file and is wrapped in CLI11's exception, the Python frame reader cannot reuse it.

I'll move the lookup into the column-listing module, where it returns an optional display name. The message becomes its own function, so each caller decides how to fail. The command line keeps throwing `ValidationError`, and the Python side puts the message into its error string. Trimming stays with the comma-list parsing, since only that input carries padding. An empty name after trimming still fails the lookup and reports the same message. A name that cannot be converted is still compared as given, which keeps today's fallback.

`ParseEnd` gains a second member holding the error text: empty for `--help`, `error.what()` for a real parse error. Printing to stderr stays as it is. I still need to look at the `ParseEnd` declaration and at every other place that builds one, so the new member is declared and initialised everywhere.

Tests should pin down several things:
- A differently-cased name resolves to the table spelling.
- A non-ASCII name resolves through the Windows-1252 conversion.
- An unknown name gives identical text from both entry points.
- A failing parse carries its message, while `--help` carries an empty one.